The locale catalogue hands the spreadsheet engine its date settings in the wrong notation. The long date arrives as a C-style pattern ("%d %B %Y"), but the workbook views format dates and times through workbook number-format codes, so that text is useless to them. Only the long date is checked at all. All four date settings (long date, short date, date-and-time, and time) should come through the configuration as number-format codes, such as "dd mmmm yyyy" and "hh:mm:ss", so that workbook cells show dates and times in the locale's style.

Today the bridge test reads six integer settings and one string, Vexlan_excelLocaleDateLong, through Config_getUstrA and expects "%d %B %Y". That is a strftime-style pattern. The workbook views that consume these keys format values as number-format codes, so a percent-escaped pattern is the wrong language for them. The catalogue's date formats should be written as workbook codes: "dd mmmm yyyy" for the long date, "dd/mm/yyyy" for the short date, "dd/mm/yyyy hh:mm" for date and time, and "hh:mm:ss" for time. The catalogue entries, and the code in the configuration hook that writes them, probably need a look so that they emit these strings.

I could keep storing strftime patterns and translate them where the workbook consumes them. But a second notation and a converter for it adds complexity when the only reader speaks number-format codes, so the catalogue should hold the codes directly. The Locale_getDateFormat month-name lookups are a separate path, and the existing checks on them stay as they are.

For the test, I replace the single long-date string in the Read struct with an array of four. The readSettings callback then loops over the four key names. Each string is copied only when Config_getUstrA returns non-null and is then freed with Mem_free, so a missing key leaves an empty string that fails the comparison clearly. The assertions pin each key to its exact code, and a short comment explains that these are workbook number-format codes. Alongside this, the number-format tests check the system long-date and time codes ([$-F800] and [$-F400]) against their built-in defaults when no texts are configured.